Several source files each keep a private copy of the same small text helpers: trimming blanks and checking a prefix without regard to case. The copies disagree about what counts as a blank. In the HTTPS fetch code, the trim removes CR, LF and space from the end but only spaces from the start, and never tabs. A header such as "Retry-After:\t120" therefore keeps a stray tab. I want one shared definition that every caller uses, so header values, status reasons and transfer error text are cleaned the same way across the project.

In the fetch code, `Trimmed` strips '\r', '\n' and ' ' from the back and only ' ' from the front, and it returns a fresh `std::string`. `StartsWithNoCase` is a thin wrapper around `AsciiStartsWithIgnoringCase`. The other files have their own `Trimmed` variants. One uses space, tab and CR. Another uses all four of space, tab, CR and LF. There are also duplicated `Lower` and `StartsWithNoCase` helpers. The differences are accidental. Here they cause a real flaw: a tab between "retry-after:" and its value, or a tab after the reason phrase in a status line, survives the trim.

I'll drop the local helpers and use the shared trim with the blank test passed in explicitly. For HTTP text that test is `IsAsciiSpace`, which probably covers the four whitespace characters the EPP code used. I could have kept a one-line local wrapper, but passing the predicate at each call keeps the blank set visible where it matters. The WHOIS line code uses a different set on purpose. The shared trim probably returns a `std::string_view` rather than a string. The `reason` and `retryAfter` assignments convert on their own. The curl error-buffer branch of the ternary needs an explicit `std::string(...)` so both arms have one type alongside `lib.easyStrerror(result)`. `StartsWithNoCase` calls become direct `AsciiStartsWithIgnoringCase` calls.

The behaviour change is that leading tabs, CR and LF are now trimmed too, and so are trailing tabs. For header lines that only helps. For a curl error message it removes the same trailing newline as before. Tests should check a few cases. "Retry-After:\t120\r\n" should yield "120". A status line "HTTP/1.1 503 Service Unavailable \r\n" should yield the reason "Service Unavailable". A status line with no second space should still give an empty reason. An error buffer ending in a newline should be reported without it.